When the host sets a parameter to a value of its own and later sets it back to a value the plugin reported earlier, the plugin can wrongly treat that set-back as a late echo of its own report and ignore it. This happens after a user drags Depth, and after a program change that alters Rate. Such a value should be obeyed at once, like any other host value. This matters because undo, automation and snapshot recall restore exactly such earlier values, and silently dropping them leaves the plugin out of step with what the host shows.

The plugin reports parameter changes to the host, from a user drag or a program change, and probably keeps a record of the values it sent so it can recognise the host playing them back and not act on them twice. The existing echo-timing tests cover hosts that echo everything and hosts that echo nothing. What they do not cover is a host that, after the echoes settle, sets a value of its own and then, 25 blocks later (the test comment puts this at 290 ms), sets the parameter back to the last value the plugin sent. If the record of sent values still holds that value at that point, the set-back looks like an echo and is probably swallowed.

The rule I want is simple. A host value that is not one the plugin is waiting for ends the wait for every echo sent before it. After that, nothing older can be taken for an echo. The obvious alternative is to shorten whatever time window the plugin allows for echoes. That only moves the problem, because a quick undo can still land inside the window and a slow echoing host can fall outside it. Ordering is the real signal. Once the host has spoken for itself, anything earlier from the plugin is stale. The host's own value must of course be obeyed first, and the test asserts that too.

The edge cases shape the test. A host that echoes nothing has no echoes to wait for, so it gets the same sequence right away. Its own value and the set-back must both still be obeyed. For the program case, the host hears the program's values one by one. So I wait until the host has heard a new Rate and until all echoes have settled before setting the host's own value. I pick the first program, out of programs 1 to 15, that actually changes Rate, and I assert that one exists. I also assert that both the dragged Depth and the program's Rate differ from the host's own value, 0.2. Otherwise the set-back would be a no-op and prove nothing.

The test should pin down that after its own value and 25 blocks, the host's set-back to the dragged Depth and to the program's Rate are both obeyed. It runs for ChorusStereo and ChorusMono at 512 frames, for hosts that echo everything and hosts that echo nothing. The plugin-side echo bookkeeping still needs a look to make the host's own value clear the echoes it is still waiting for.